The headless canvas and picture cannot yet stand in for the test-only logging canvas that the canvas and metacanvas tests use. getpixel leaves nothing in the log, so a test cannot check that reads are forwarded with the right origin. The canvas also accepts every picture, so the path where a device declines a picture and the picture is asked to draw itself cannot be exercised. A headless picture asked that way does not record what it was asked for. I want the headless back end to cover all of this, so the tests can drop their private logging canvas and use the real headless classes.

Today HCanvas::getpixel only returns a kept pixel, or NOCOLOR when pixels are not kept or the point is outside. It writes no log entry, unlike the drawing calls. drawpicture logs the request, copies a headless picture in "copy" mode when pixels are kept, and otherwise goes on as before. stretchpicture logs and always returns true. The two log lines are built by separate long fmtstr calls that repeat the rect formatting. HPicture has no override for drawon or stretchon, so whatever the base Picture does answers the fallback, and nothing records the request.

The tests want three things. First, a "getpixel x,y" entry, so the forwarding test can end its expected log with the read at the sub-canvas offset. Second, a switch on the canvas, takespictures, defaulting to true so current behaviour stays the same. When it is false, both picture calls log and then return false, as a device does when the picture belongs to another back end. drawpicture must check the switch before the headless copy, so a declining canvas does not paint pixels. Third, HPicture overrides drawon and stretchon. They log into a Strings member, asked, and return a drawsitself flag that defaults to false. That lets a test cover both a foreign picture that can draw itself and one that cannot.

The request text should read the same in the canvas log and in the picture's asked log. That way a test can compare the two, and the wording is defined once. So I factor out a recttext helper and two requesttext overloads, one for PictureDraw and one for PictureStretch. The canvas prefixes "picture WxH " or "stretch WxH ", and the picture prefixes "drawon " or "stretchon ". The existing canvas wording stays as it was: "at x,y src l,t,r,b mode extra" and "dst ... src ... mode extra". I also refine the header comment on the constructor to say getpixel gives NOCOLOR without kept pixels. I note on the picture calls that they answer takespictures.

Tests should check several things. The getpixel line appears in order with translated coordinates. With takespictures false, the canvas logs the request, returns false, and leaves its pixels untouched. The picture then receives a drawon or stretchon entry whose text matches the canvas entry after the prefix. The result follows drawsitself. The converted Canvas and MetaCanvas tests should keep passing against HCanvas logs. Whether the Canvas layer really calls drawon after a decline still needs a look in its code.